The tests rely on a project-local helper for polling a condition until it holds or a time limit passes, even though Qt's test library already provides the same thing. Tests should use Qt's standard facility instead, so there is one less hand-rolled utility to keep working and to learn.

Right now the handoff test checks that the handoff's temporary files and folder under the machine's tmp directory have disappeared after the run. It does this by calling waitUntil with a lambda that lists the directory entries, hidden ones included. The same helper is used in many other tests. QTest::qWaitFor takes a predicate and a timeout in milliseconds, and it processes events while it waits, so it can take the helper's place everywhere. I am switching each call site to it and adding the QTest include. Some files include standin/Waiting.h only to get waitUntil, and those includes can go.

One edge case matters. Some callers relied on waitUntil's default timeout and passed no limit. In those places I pass 10000 explicitly so the wait keeps a bounded limit. That value is my choice, and I still need to compare it with the old default. Call sites that already give a limit, like the one here, keep their arguments as they are. The tests' pass/fail behaviour should stay the same.